Searching, filtering and text rendering for table grids build their SQL by checking whether the database is PostgreSQL and branching inline. These engine quirks are spread across several places. They should be answered by each database's own dialect, so the grid code stays engine-neutral and another engine can be supported without editing every call site.

In `SqlTableSource::find`, the non-whole-field branch picks `strpos(t, ?) > 0` for Postgres and `instr(t, ?) > 0` otherwise. It uses a local `pg` flag that exists only for that choice. `sqlFieldText` and `conditionSql` do the same kind of branching for number formatting, trimming, collation and case-sensitive patterns. The `db::Dialect` interface already has per-engine hooks such as `rowIdentity`. So the natural fix is to extend it, with a `containsBound` method plus siblings for the other cases, and implement them in the SQLite and Postgres dialects. A helper taking an engine parameter would be the other option, but it would keep the branching alive.

Here I ask `m_db.dialect()` for `containsBound(u"t"_s)` and drop `pg`. The whole-field `t = ?` path stays as it is. The emitted SQL still has exactly one `?` placeholder, so the bind order is unchanged. I should check that the Postgres implementation keeps `strpos` semantics. A test should run find on both engines with case-sensitive and insensitive needles and confirm the same matching rows as before.